A headless caller (velmorix-cli) that starts a send or receive has no way to learn when or how that transfer finished: sent, received, or failed with a reason. It needs to hear this exactly once per transfer, whichever part of the code ends it, so it can exit or report.

Today Transfer owns the state of a running transfer. requestReceive and requestSend clear m_rxText and set the request flags, and setArmSending arms the 8-bit upload. But a transfer can end in many places: the sender's finish, the receiver's finishList, portLost on DSR off, the watchdog, Reset. None of these tells an outside observer anything. Because these paths can overlap (a failure after a send has already finished, or abort following portLost), a plain callback from each would fire twice.

So I am giving Transfer a single report method guarded by an m_open flag. requestReceive, requestSend, and setArmSending(true) open it. The first report closes it and forwards the end to Hooks::ended, and any later report is ignored. This is simpler than having every caller check whether the end has already been said. The Console's ended hook tells the sender and then the CLI observer. A test should check that a send followed by a failure report produces one Sent and no more, that a report with nothing begun produces nothing, and that a new request opens the transfer again.